The string literal in the AFullFileRoundTripsUnchanged settings test has a line that runs past the project's line-length limit, so the formatter flags it. Rewrap the literal to keep it within the limit without changing the resulting string or what the test checks.

The AFullFileRoundTripsUnchanged test builds a full settings file from adjacent string literals, one of which ends the Controls section with "Screenshot = F12, none" followed by two newlines. That literal line is longer than the others and probably over the column limit the formatter enforces. Since adjacent literals concatenate at compile time, I can split it after "F12, " and put "none" plus the trailing newlines on a new line. The text the test feeds to LoadedSettings stays byte-for-byte the same.

I split the string instead of reordering or shortening entries, because the round-trip check depends on the exact text and order. I need to check that the space after the comma stays at the end of the first piece. Otherwise the resulting string would change and the round trip would quietly break. No other code has to change. The test should still expect empty console output and the same parsed settings, such as medium quality.